The three file decoders, sndfile, mpg123 and FFmpeg, each carry their own copy of the same bookkeeping. That copy covers the file input, the format, the length and whether it is an estimate, and the read position. It also repeats the same clamp-and-clear on seek and the same length update after each read. The copies have already drifted apart. The decoders should share one definition of this behaviour so a fix to it lands in all of them.

Today SndfileSource derives straight from AudioSource and holds its own FileInput, format_, length_ and position_. It answers format() and lengthFrames() inline. Each read() adds what it produced to position_ and raises length_ when the position passes it. Each seek() clamps the frame to [0, length_] and clears the input's limit hit. Mpg123Source and FfmpegSource do the same, but their reads also settle an estimated length to the position when a read comes up short and the input's limit was not hit. Sndfile has no lengthEstimated_, so its header length is only ever grown. I want a common base, FileSource, to own input_, the format, the length, the estimate flag and the position. It would give a countRead(done, frames) for the end of read() and a startSeek(frame) that clamps and clears the limit. A helper on a base class suits this better than a free function because the state belongs with it.

Sndfile keeps file_, fileChannels_, failed_ and the mix gains. Its open() and setUpMix() probably still set format_ and length_, so those members need to be reachable from the base, and its file_ must still be destroyed before input_, which now lives in the base. Since sndfile never sets the estimate flag, countRead should behave for it as before and only grow the length. A test should pin that down, along with the estimate snapping to the end on a short read without a limit hit, and seeks clamping past the end.